The large tables for short solutions are rebuilt from scratch on every run, which takes a long time each time. They should be saved to the user's cache folder after the first build and loaded from there on later runs. Large tables should become the default outside the browser build.

Today PackedDepths does two jobs. It is the finished table that the solver reads, and it is also the working buffer that the breadth-first builds fill from several threads. So it carries the kUnknown marker, a reset that fills every nibble with 15, and the thread-safe load and storeIfUnknown. Once the tables are written to and read back from a cache file as raw byte sections, that mixing gets in the way. The stored type should be a plain byte vector that can be sized and zero-filled before loading, with no atomic view on it. I keep PackedDepths as a simple packed array of depths 0 to 15, with resize, operator[], size and mutable bytes(). I drop the const bytes() accessor and the concurrent members.

The concurrent part moves next to the builders as a separate class over atomic bytes. It starts every nibble at 15 and copies the finished bytes into a PackedDepths at the end. Keeping it in the builder's file, rather than giving PackedDepths atomic storage, keeps the stored table memcpy-able and avoids relaxed-atomic overhead on the solver's hot reads. The callers of reset, load and storeIfUnknown all need to switch over. A test should check that an odd size rounds up to (size + 1) / 2 bytes, that resize zero-fills, and that a table built once and loaded again from the cache gives the same depths.